Two CLI problems need fixing, and both should be covered in the CLI tests.

First, a scene file that cannot be read as a document should fail cleanly. That covers a number too big for a double and brackets nested tens of thousands deep. `tessaron run` should exit with code 2, print exactly one line naming the file and the field, and write nothing. Today the CLI tests only check plain malformed JSON.

Second, `--out` and `--png` are not checked before the run. An existing file of that name, a folder inside a file, or a missing folder should be refused up front with one line and exit 2, and the existing file should be left untouched. An output folder that does not exist yet should still be created.

The bad-scene CLI test currently writes only "{ nope" and checks that the error begins with "scene.json: malformed JSON: ". The scene reader is getting tighter parsing. A number that does not fit a double, or nesting deeper than the depth limit, now throws a SceneError that names the field. I want the CLI to show that end to end. I'll turn the single case into a table of text and expected message prefix, and for each one assert exit code 2, the prefix at position 0, and exactly one line on stderr. The three entries are the malformed text, a comp.duration of 1e400 that should report "number out of range", and 100000 opening brackets followed by 100000 closing ones. For the deep case I only pin a prefix of repeated "[0]" segments, because the full path is long and its exact length is already tested at the reader level.

The second problem is output paths. As far as I can tell, a bad --out is only found after the run has done its work, and it is not clear the failure is a clean single line. The wanted behaviour is a check before the run. I'll add a test that writes a small scene and a file called "taken" containing "mine". Then it runs with --out taken and with --out taken/inside, expecting "a file of that name exists; expected a folder" and "cannot make a folder inside the file " respectively. Each case should give exit 2 and one line. Afterwards "taken" must still read "mine". Passing --no-preview keeps these runs to the output path alone.

--png gets the same pre-check. `about --png no/such/banner.png` should fail with the "no folder " prefix. That message implies a PNG's parent folder is not created, unlike --out, so the test must show the asymmetry. A positive case, --out new/folder, must still exit 0 and produce new/folder/result.json, so the check does not reject folders that merely need making.

The command-line code needs the actual checks and messages, and that part still needs a look. I match on prefixes rather than whole messages wherever the tail carries an OS-dependent reason or a path.